Today the Python engine can only build a DEM from a whole contour grid in one go. Large grids have to be processed in pieces, but a piece built on its own can differ from the whole-grid result near its cut edges, and nothing tells the caller which cells can be trusted. I want a way to build a window of a larger grid, telling it which sides were cut and, when known, the whole grid's pass count. It should return the DEM, a per-cell mask of cells certainly equal to the whole-grid build, and the window's own pass count.

Right now `build` takes the contour array, equidistance, smoothing, dtype, progress and a z factor, sets up a `Program_state`, and hands it to `run_watched`. That runs `run_stages` on a watched thread, catching refusals through `refusal_of`. `run_stages` scales the altitudes and then goes through the dilation stage and the rest, reporting progress as it goes. Nothing in that path knows it might be working on part of a bigger grid. So a tile gets built as if its borders were the real edges of the terrain, and the caller cannot tell which cells would come out the same in a whole-grid run.

The certification logic probably belongs in the surface layer, behind `surface/window_certificate.h`. I'm assuming it provides `Window_cuts`, `Doubt`, and `build_window_surface(s, maille, cuts, whole_passes, doubt)`, which builds the surface and returns a pass count; I still need to check those signatures. The binding's job is to get the window parameters down to that call and get the results back up. I'll bundle them in a small `Window_request` struct: the cuts and the whole grid's pass count go in, the doubt array and the window's passes come out. A null pointer means an ordinary build. I'll thread this pointer through `run_stages`, `run_watched` and `build`, with `build` defaulting it to nullptr, so the existing path stays unchanged. The whole parse, validate, allocate and convert machinery in `build` is reused rather than copied.

Inside `run_stages`, the window branch runs after `scale_to_scaled` and replaces the normal stage sequence. It stores the returned passes, frees `s.itab2` with `frigrille` and sets it to null, then returns. My assumption is that the normal stages release `itab2` somewhere in the part I skip. If I skip them and leave it allocated, it leaks, and a later free could hit it twice. I'll check that the conversion back in `build` only reads `itab1`. The window path reports no progress, which is why `build_window` passes `py::none()` and a z factor of 1.

Because `build` now has an extra defaulted pointer parameter, binding it directly with `&build` would expose that pointer to pybind11. So `build` is registered through a lambda with exactly the old six parameters, and the Python signature stays the same. The new `build_window` wrapper keeps its own keyword-only parameters: `cuts`, which defaults to four false flags, `passes` defaulting to 0, and `dtype`.

For edge cases: `cuts` must hold exactly four entries in top, bottom, left, right order, and any other count raises a `Refusal` with that ordering in the message. Negative `passes` are refused, and 0 means unknown. The certainty mask is shaped from the input array's two dimensions and filled wherever doubt is zero. That only works if `Doubt` is row-major with exactly rows × columns entries. If it were shorter, the loop would leave the tail of the mask uninitialised, so I'll confirm that `build_window_surface` sizes it to the full grid.

Tests should cover several things. A window with no cuts should match `build` exactly and be certain everywhere. A window cut from a larger grid should agree with the whole-grid DEM at every cell the mask marks certain. Passing the whole grid's pass count should never make fewer cells certain than passing 0. Bad cuts tuples and negative passes should raise. And `build` should keep its keyword signature, including `_z_factor`.